The steady-steering ride test checks that opposite steer inputs turn the bike opposite ways, but not which way either one turns. A sign flip in the physics or in how controls map to steer could go unnoticed. The test should pin down that the player's Left key, under default settings, turns the bike left.

SteadySteeringTurnsACircle rides two runs, a and b, with opposite steer values. It asserts that their heading changes have opposite signs, that their radii agree within 15%, and that each run leans into its own turn. Heading grows toward +x, the rider's right. Every one of those checks still passes if the whole steering sense is mirrored. So nothing fixes the one fact a player notices most: which way the bike goes when they press Left.

As I understand the convention, the physics turns right for a positive steer value. The "Left" binding yields +1, and the default "Reversed Steering" setting negates it, so Left reaches the physics as a negative value. Run b uses steer −0.6, so I will add one assertion that b.heading_change is negative, with a comment spelling out that chain. The existing product check already forces a to be positive, so one sign check is enough. I will leave the other assertions alone, and the binding and setting code still needs a look to confirm the chain holds.